When the video service offers a stream (HLS or DASH) as the download, the task fails with "This video is a stream." Users want such videos downloaded too, ending as one whole video file. This matters because more and more videos are offered only as streams.

Today HandOffLinks checks m_streamLinks for the chosen link. If the service marked it as a stream, it calls FailResolution with "This video is a stream." and returns, because fetching the address as a plain file would only save the playlist. The mark is the only sign, since a stream's address need not look like one. So I pass that knowledge on rather than refusing. StartFetcher gets a stream flag, defaulting to false so other callers are untouched. The table keeps the mark per task, so later Starts fetch the same way, and the mark is dropped on delete. The fetcher then follows the playlist and joins its segments. I don't guess from the address's name, because only the result page's mark tells.

The link still goes into COL_FLV and the title name into COL_FILE_NAME as before. The old test that expected the failure has to become one where a marked HLS address with no telling name serves a two-segment playlist. The test should check that the task finishes and that COL_FLV holds the stream address. It should also check that a single x.ts holds both segments in order and that no other file is left in the folder.